Work submitted to the runtime from outside, such as a `block_on` from a plain thread, can get stuck behind a worker that is busy with a long-running handler. Workers keep the work they post themselves, but work from outside should be picked up by any idle worker so it is not starved. This matters because one slow handler should not freeze unrelated callers. A test should show that outside work runs and completes while another worker is occupied, without relying on that worker finishing first.

The scheduler favours locality: a worker that posts a task keeps it in its own queue. That is fine for work spawned inside the runtime. For work arriving from outside it is a problem. If outside submissions end up in a queue belonging to a worker that is blocked, as with a handler that sleeps or spins, nothing else picks them up. The scheduler change itself lives elsewhere. It probably sends outside work to a shared place that any free worker drains. Here I want a test that would deadlock or time out if that rule broke.

The test spawns `hold_worker`, which occupies its worker by sleeping in 1ms steps until a shared `released` flag is set, for at most 2000 iterations. Then it records whether it was actually released. From the test thread, `block_on(release(released))` submits work from outside that sets the flag. Then it joins the holder. If the outside task could only run after the holder finished, the holder would run its full loop, `was_released` would stay false, and the assertion would fail. The bounded loop keeps a regression from hanging the suite. It fails after about two seconds.

One edge case: with a single worker this test can't pass by design, so it assumes the runtime has more than one worker thread. That still needs a check against the default configuration. I pass the flags as `shared_ptr<atomic<bool>>`, like the existing `set_flag_after` helper, so their lifetime isn't tied to the coroutine frames. I'm also reflowing the one-line `recv_one` and `wait_changed` helpers onto multiple lines. That is formatting only.